The menu tree is moving from a widget that owns its own nodes to a real item model with a view on top. A Qt item model has to tell its views before rows are inserted, removed or moved, and not only after. Today the document only reports structural changes once they have happened. By then a removed menu or item is already gone from its container, and its row can no longer be reported in place. Every structural edit of menus and items should be reported just before it happens, as well as after, so the model and the view stay consistent.

At present every structural primitive on the document does its work and then calls Announce, which emits modelChanged with a ModelChange. That change carries a kind, the container menu, the item and an index. PutMenu and PutItem insert the unique_ptr at a clamped index. TakeMenu and TakeItem move the object out, erase the slot and call ForgetIfInside. SwapNeighbours swaps two adjacent entries, either among the top-level menus or in a container's items. That ordering suits a widget that rebuilds or patches its nodes after the fact. The view is now becoming a QTreeView over a new model, and a QAbstractItemModel needs beginInsertRows, beginRemoveRows and beginMoveRows before the data changes, then the matching end calls afterwards. With only an after-signal, the model cannot open those brackets at the right time.

I want a second signal, modelAboutToChange, emitted through a small AnnounceComing helper next to Announce. Each primitive calls it just before it mutates, with the same fields its later announcement will carry. Keeping the payload identical means the receiver can pair the two calls without guessing, and the kind alone decides which begin call to make. I prefer this to having the model snapshot its state and diff it after modelChanged. Diffing would duplicate bookkeeping the document already knows, and it would lose persistent indexes and selection across edits.

The edge cases sit in the ordering. For removals, the object has to be read from menus[index] or items[index] while it is still in place, before the move, the erase and ForgetIfInside. Otherwise the model cannot locate the row it is about to drop. For inserts, the index must be the clamped one, since that is where the row really lands, and the placed pointer is taken before the unique_ptr is moved. For SwapNeighbours, the coming notice names the object at `from` with destination `to`. After the swap that same object sits at `to`, so the before and after notices describe the same object. The model will probably need to map a move between neighbours onto beginMoveRows with the destination row adjusted when moving down. That is the model's concern, but it relies on from and to being adjacent, as the header comment says. TakeMenu and TakeItem return early on a bad index before saying anything, so no unmatched begin is ever emitted.

Elsewhere, the header declares AnnounceComing and the new signal. The view connects modelAboutToChange to a handler that forwards to the model, drops QTreeWidget for QTreeView with the CMenuTreeModel, and selects through QModelIndex. The find bar walks the applet data instead of widget nodes. ReplaceModel probably still needs a look, since a full refill maps to a model reset rather than row brackets.

A test should pin down, for each primitive, that exactly one coming notice precedes exactly one announcement with equal fields. It should check that at the coming notice of a removal the object is still found at its index, and that nothing is emitted for an out-of-range take. Ideally it also runs a QAbstractItemModelTester over the model through inserts, removals and swaps.